The per-envelope sustain parameter is named kEnvSustain in the envelope parameter enum, while the new envelope code is built around a sustain *level* (a setter for the level, a modulated sustain value). The constant should be renamed to say it is a level, so the parameter and envelope code read consistently.

Today the EEnvParam enum has kEnvSustain next to kEnvAttackTime, kEnvDecayCurve, kEnvReleaseTime and the rest. Every other entry except kEnvStride names both the stage and what it controls, but the sustain entry does not. The new envelope class takes the value through SetSustainLevel and clamps it to 0..1 in ModulatedSustain, so the value really is a level, not a time. I am renaming only the per-stride offset to kEnvSustainLevel. The absolute parameters kEnv1Sustain and kEnv2Sustain keep their names, because the envelope code refers to kEnv1Sustain, and changing that is a separate decision. Their values stay the same because the enum position does not move.

Since the offset has a new name, the enum definitions for kEnv1Sustain and kEnv2Sustain, and the InitParameters loop that sets up the "Sustain" parameter, must use kEnvSustainLevel. Any other uses of kEnvSustain elsewhere in the project probably need updating too, and I still have to search for them. The displayed parameter name "Sustain", the default kEnvSustainDefault[i] and the range 0.0 to 1.0 do not change. Parameter indices are unchanged, so saved presets should load as before. A test only needs to confirm that kEnv1Sustain and kEnv2Sustain still resolve to the same indices and that the parameter initializes with the same range and default.